The test file for our growable vectors is not laid out the way our formatter wants. In the GrowFollowingTheWorkedSequence test, the long literal list of expected capacities wraps at uneven points. In IndexOfUsesRelativeToleranceWhenEpsilonIsZero, a trailing comment has the wrong spacing before it. Running the formatter over the file therefore produces changes, and that noise gets in the way of reviews and format checks. The file should match the formatter's output exactly. No test values or behaviour should change.

The file is out of step with the formatter in two places. The first is the `expected` vector in GrowFollowingTheWorkedSequence. Its numbers sit in hand-wrapped rows of varying width, with the first row starting right after the opening brace. The formatter instead breaks after the brace, indents the elements, and pads them into aligned columns of equal width. The second is the comment `// within 1e-12 relative` on the first `IndexOf` assertion. It has three spaces before it, and the formatter wants two.

The obvious alternative would be to hand-tune the wrapping so the list looks nicer. I won't do that, because the formatter would just rewrite it again on the next run. The goal is for the file to match the formatter's output, so I'll take what it produces for the braced list: four rows of eighteen values. I also won't shorten the list or work out the capacities in a loop instead. The point of this test is to spell out the worked growth sequence, from 4 through 72, then steps of one up to 128, then steps of two up to 140. Keeping it as a literal keeps that readable.

The main risk is changing a value by accident while reflowing the list. After reformatting I'll check that the sequence is still exactly the same, starting at 4 and ending at 140. The checks on `v.Count()` being 140 and `v.Get(139)` being 139 stay as they are, and so do all the `IndexOf` assertions. Only whitespace changes, so no new test is needed. The existing tests should keep passing, and a format check run on the file afterwards should report nothing.